Reading a pandas-style text column of exact str objects in place is slower than it should be. Today the column keeps each str that its record does not hold whole alive by taking a reference of its own, and drops every one of them later. Each of those passes writes into objects scattered across memory, and the release needs the GIL. I want the column's texts to stay valid just as before, even when a caller's array is changed after the read, but without touching every object twice. Handing items back to Python should still return the caller's own str object when it still holds the same text.

Today `read_host_texts` keeps a `PyObject*` slot per position in `HeldTexts::objects`. For each str whose record does not hold its text in the head, it calls `Py_NewRef` on that str. The destructor of `HeldTexts` then takes the GIL, walks the records with a prefetch hint, and calls `Py_DECREF` on every held str. `texts->objects` points at that array of held references. In `ColumnItems::operator()`, an entry that is not head-held returns the held reference directly. Only head-held entries are compared against the caller's current item.

The cost comes from those two passes. Taking and dropping a reference writes into the refcount of every str. These objects lie apart in memory, so both passes miss the cache, and the release also has to take the GIL. For a large column these are passes over every held str, as the existing comment about saved passes already admits.

Not every source needs protection. When the source has no caller's `array`, the column holds its own references to the items, and the str data stays put as long as `source` is kept. In that case the record can point straight at the str's code points. Only a caller's array can drop a str meanwhile. There I plan to copy the text bytes into a `value::UnitBlocks` on the column while the str is already being read, which is when its data is in cache anyway. A memcpy into contiguous blocks costs less than two scattered refcount writes plus a GIL round trip. I considered keeping references only for the caller's case, but that leaves the destructor with its GIL requirement and its slow pass. With copies, `HeldTexts` needs no custom destructor at all, and `objects` and `records` go away. `texts->objects` can simply be `source->items`.

`ColumnItems::operator()` has to change with this, because there is no longer a held object to hand back. For every text that came from a caller, I instead check whether the caller's item still holds it: an exact, ready str of the same kind and length whose data either is `text.data` itself or compares equal to it. If so I return that object, otherwise I build a new one. The pointer comparison is a cheap shortcut for the column-owned case, where `text.data` points into the str. The comparison must now use `text.data` and not `theirs.head`. Before, it only ran for head-held entries, where the two are the same, but copied or in-place texts live elsewhere. The guard on `from->column->objects != nullptr` still holds, since objects are now the source's items.

Edge cases: head-held records need no copy, and missing values are never copied. Records still must not move once made, because some point at their own heads and now others point into `copies`. I need to confirm that `UnitBlocks::allocate(size, nullptr)` accepts a zero size, or that empty strs are always head-held. I also need to confirm that the blocks never relocate earlier allocations. `<cstring>` is probably already included, since memcmp is in use.

Tests should pin down three things. First, reading a caller's array and then replacing or deleting its str items leaves the column's texts intact. Second, an unchanged caller item comes back as the identical object. Third, a changed item yields a fresh str with the old text. For a column-owned source, items should still come back as the same objects. Destroying a column from a thread that does not hold the GIL should no longer need it. The bytes counted for the caller should be unchanged.